The archive window works poorly with a screen reader and with large text. Stopping the station closes the window at once, so the last book's announcement, and any word that the station stopped, is cut off unheard. Pressing Stoppen or Map wijzigen through the screen reader's accessibility action leaves the question or folder picker, and the whole window, mute. A book's full outcome, including a long reason, cannot be reached with Tab. At large text the table columns clip their contents. All of this should work for blind users and at large font sizes.

Today every status and every finished book goes straight to `Announce` on the announcement line. When the user stops and the window is meant to end, `Stopped` joins the stopper thread and calls `EndDialog(IDOK)` right away. A window that closes takes its live region with it. A new text placed on that line before the screen reader has read the old one replaces it. So the last book, which the station may report while `Stop` is finishing a copy, is never heard, and nothing says that the station stopped.

I want a timed pause in place of an immediate close. I route all speaking through one `Say` that records the text, the time it was said, and a running list (`Said()`, for tests). `AfterSaying` then estimates how long the screen reader still needs: a per-character pace times the length plus a few characters, capped at a longest saying so a huge text cannot hold the window for long. It fires a one-shot `wxTimer` when that time is up. I could sleep or yield in a loop instead, but that would block the window. With the timer the window stays live, and `m_stopping` simply stays true until the end. I use `std::exchange` on the stored callback so a callback can schedule the next step. I clamp the delay to at least 1 ms, because the first text has a default timestamp and the computed remainder can be negative. Tests set the pace to zero through `SetSpeechPace`.

The mute question has a different cause. `OnCancel` asks its question, and `OnChangeFolder` opens its picker, inside the button handler, and each runs its own loop. A press that comes through the accessibility action then waits on that loop, and the screen reader gets nothing back. I defer both with `CallAfter`. For Stoppen I guard against a second press while one is pending with `m_asking`. The deferred `AskAndStop` checks again for `IsEnding`, `m_stopping` and `!m_running`, because the state may have changed before the deferred call runs.

For Tab reach I add a read-only line under the table, with its own caption and `ReadWholeText`. It holds the whole announcement text of the chosen row, or of the last book when no row is chosen. I keep those texts in `m_bookTexts`, parallel to the rows. With no books, `size() - 1` wraps around, but the `index < size` check then leaves the line alone. Selection changes update the line, and so does each new book.

For large text I size each column with `GetTextExtent` at the table's font. The widest texts are the header, every outcome word, a widest drive name and a widest timestamp, plus padding. Each column keeps a dialog-unit minimum, so titles and reasons, which have no widest text, still get room. The table's minimum width grows to fit all columns, but never beyond the display's client area minus a margin, so the table scrolls sideways instead of pushing the window off screen.

The tests need a few things. A scripted station that reports a book from inside `Stop` when the copy is let finish. A check that `Said()` at the end holds that book and then the stopped text, in that order. A check that the chosen line shows the last book, then row 0 after selecting it, and that it is focusable and not editable. And a check that Stoppen no longer runs its question inside the press.